The test suite checks that a failed settings write is reported, stays in force, and clears on the next successful write in two places: the settings tests and the settings window tests. The behaviour should be pinned once, in the window test, so the suite stays lean and non-duplicative.

Today aFailedWriteIsReported in the AppSettings tests turns on failWrites on the store and sets showsFlags. It checks that lastWriteFailed is set and the value still applies. It then confirms that a second write (setTimeStepMinutes) does not emit lastWriteFailedChanged again, and that a successful write clears the flag. The window's aFailedWriteIsShown already drives the same path through the showsOffset checkbox and checks the visible writeFailure notice. That makes the settings-level test mostly a second copy.

I'll drop the settings-level test and move its one unique point into the window test. That point is that the failure is reported once, not at every write. To pin it, I'll put a QSignalSpy on lastWriteFailedChanged, make a further failing setTimeStepMinutes call after the click, and expect exactly one emission. I'll widen the window test's comment to say the next successful write clears the failure. I still need to check that the test's tail, after failWrites goes back to false, really asserts the notice is hidden again.